Importing a taxpayer file has two problems. The section layouts have gained fields at the end of their lines, but the import still expects every section's full field list on every line. A file written by an earlier version, whose lines lack those appended fields, therefore probably fails partway through. Damaged files, such as ones saved as UTF-8, with bare line feeds, or with control or undefined bytes, are only caught mid-import. The import should accept lines in the earlier layout, and it should reject a bad file before anything is asked or stored, naming the offending line.

Today every reader in this file walks a fixed field list. gravarContribuinte and ImportarContador use camposApos(1, 3) and camposApos(3, 3) to read everything after the keys. ImportarServicoPrestado uses camposApos(5, 1), and gravarSecao uses secao.campos whole. None of them looks at how long the line actually is. The layout now records a comprimentoAnterior beside each section's comprimento, and fields are appended at the end of lines. An older file's line therefore ends before the last fields start. Reading such a field probably fails the file through the step wrapper, which fails the file at any field it cannot read.

The layout module's lc::camposDaLinha(secao, length) already gives the fields a line of a given length holds, so I want every reader to use it. For the readers that skip their keys, I add a runtime overload of camposApos that takes the line and slices camposDaLinha after the keys. The keys sit at the front of every layout, so the slice is well defined for either length. I keep the constexpr two-argument overload because the static_asserts rely on it to pin which field follows the keys. Columns missing from an old line are simply not included in the INSERT or UPDATE, so an INSERT gets the database's defaults and an UPDATE keeps the stored values. That is better than inventing a value for a field the file never had.

The second problem is timing. ImportarContribuinte only checks that the first line is an IB line and then starts asking questions and writing rows. A UTF-8 file, a file with LF-only endings, a stray control byte, or a line whose length fits neither the current nor the earlier layout is found only when its line is reached, possibly after other rows are stored. The check belongs in one pass over the whole line list, right after the IB check and before anything else. ProblemaArquivoContribuinte does that pass in its own unit. This file only calls it and reports the result.

To report it, I split houveProblema. The FalhaArquivo version builds the "linha N: descrição" text itself. The conference already returns that text, probably formatted by atualizacao::naLinha, so a core overload takes the location string ready-made and the FalhaArquivo overload delegates to it. Both kinds of failure then produce the same sentence. I still use naoFoiPossivel for a missing IB line, as before.

A few edge cases need care. The UTF-8 detection must not reject the program's own Windows-1252 files just because a name happens to contain a byte pair that decodes as UTF-8. That is why it only flags a line that reads as UTF-8 from end to end. The export side now writes control characters in texts as blanks and validates the property registration's check digit, so files the program writes itself pass this conference. The round-trip test's exemption lists shrink because dthabilitadoNFS, the Simples Nacional flags and the other formerly fieldless columns now travel.

Tests should cover several cases. A file whose H01, H03 and H05 lines have the earlier length must import and leave the missing columns at their defaults. A file with a UTF-8 line, an LF line ending, a control byte or a wrong-length line must be refused with a message naming that line, and no row may be written. A current file must still round-trip unchanged.